Two shell test files each carry identical private copies of a file-reading helper and a controllable test clock. This duplication invites drift: a fix made in one copy can be missed in the other. The tests should share one definition of each helper instead.

This test file defines its own read_text, which slurps a file in binary mode into a string. It also defines manual_clock, a platform::clock_source with a settable now and a step that is added after each counter_now read. The clock reports a frequency of 1'000'000, and sleep_milliseconds advances now by ms times 1000. Another shell test file carries character-for-character the same two definitions. I'll move both into a shared shell test support header, namespace test, include it here, and pull the names in with using-declarations. That way the existing test bodies, such as GameApplication.RunsItsHooksOverTheNullBackends, keep compiling unchanged.

I prefer this over keeping the copies in an anonymous namespace per file because the behaviour must stay identical: the start value of 1'000'000'000, a default step of 0, and the read-then-advance order. Some of this file's includes, such as fstream and sstream, may become unused and need a look. The shared header must be reachable from both test targets in the build. The existing tests are the check here: they should pass exactly as before with the shared clock.